When a disk image has several tracks whose record chains are read starting ever lower in the same file chain, only the first walk gets the fast path. Its records are found by searching their ascending offsets. Every later walk falls back to the scattered offset index as soon as its first record lies below one already kept, and each of those lookups is costly. Reading tracks in this order should stay about as fast as reading one chain front to back. It must still keep each record exactly once, and walks from any start must still find the records already kept.

Today the reader treats the first records of the store, [0, risingRecords), as rising for as long as each new one lies past the one before in the file. risingRecordAt finds them by galloping from risingHint and then bisecting. keepNewRecord leaves them out of recordAt. The moment a record arrives at or below the last kept offset, that record and every one after it go into the FlatIndex. A second walk that starts lower in the same chain therefore sends all of its records to the index, even though they rise just as neatly among themselves. Only a single leading run ever benefits.

I want to keep several such runs instead of one. A RisingRun holds first, end and its own hint. While every record in the store sits in some run, a new record extends the newest run if it lies past that run's last record. If it does not, it starts a new run, up to kMostRisingRuns, which I set to 4. Only after that do new records go to the index. Every lookup has to try each run whose offset range covers the offset, so the cap stays small. Once any record goes to the index, recordsInRuns no longer equals the store size, and no more runs start. I track that with recordsInRuns plus a runsEnded flag rather than keeping a separate rule for the first run. I considered letting records join any run they happen to extend, but then runs would no longer be contiguous stretches of the store. Appending only to the newest run keeps the invariant that, while all records are in runs, the newest run ends the store. That lets me compare the new offset against store[index - 1].

The search itself moves into searchRun, parameterised by the run. The lower bound becomes run.first, and the downward gallop is limited to hint - run.first instead of hint. Otherwise it would step below the run into another one. The upward bound becomes run.end - 1. The caller guarantees the offset lies within the run's first and last offsets. Runs can overlap in offset range, so when a run returns a position whose offset doesn't match, risingRecordAt moves on to the next run. It stops at the first exact match.

The cost guard becomes shared across runs. Probes from all the searches add into risingProbes, and the budget is kRisingProbesPerRecord times recordsInRuns. When that is exceeded, every run's records go into recordAt with the same prefetch-ahead loop as before, just nested per run. Then the runs are cleared, recordsInRuns is reset, and runsEnded is set so nothing restarts them.

Other places that assumed one run need the same condition. store.back() is no longer the highest offset, so risesFurther has to compare against a new highestOffset, which keepNewRecord updates for every record. The rising check in readAhead becomes !runsEnded && recordsInRuns == store.size(). The member comments describing the rising records need rewriting to describe runs.

A test should lay out one chain of 600 records, with six tracks starting 100 records lower each time, walked in that order. Each walk should add exactly 100 records and meet the previous one. That pushes past four runs, so the later walks exercise the index as well. Then walks from a dozen other starting points should return exactly the tail of the full chain, with recordsKept staying at 600. It should also check that the result agrees with the plain walking rules.